Copying a work file today always pushes every byte through user space in fixed chunks, even on Linux file systems that could share the blocks or copy inside the kernel. For large scans this is slow and can double the disk space used. Where a work file is only going to be read afterwards, there is often no need for a second copy at all: the same file under a new name would do. I want copies to be as cheap as the platform allows and a way to give a file a second name. In every case, the results and errors must stay the same as an ordinary copy.

Right now copyWorkFile opens the source read-only and the destination write-only with NewOnly, so an existing destination is never overwritten. It then loops, reading up to ChunkBytes into a QByteArray and writing it out, and finishes with flush and close. Every failure goes through the local failed lambda. The copy is correct, but it is a plain user-space copy, and on copy-on-write file systems it needlessly duplicates the data.

On Linux I want to try the kernel first. FICLONE on the destination's descriptor shares the blocks outright. If that is refused, copy_file_range moves the data inside the kernel. I loop on it with a large length until it returns 0. Because both calls work on raw descriptors, I open both files Unbuffered so that QFile's own buffering cannot get out of step with the descriptor offsets. Only a failure on the very first copy_file_range call counts as "unsupported": EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. At that point nothing has been written and both offsets are still at zero, so the existing chunk loop can take over cleanly. A failure after some data has moved is a real error: I close and remove the partial destination and report qt_error_string(errno). With unbuffered files, flush no longer means anything. Instead I close and then check to.error(), so a late write error is still caught.

For the case where a second name is enough, I add a sharing entry point that makes a hard link on Unix with linkat. I use AT_SYMLINK_FOLLOW so that a symbolic-link source gives a link to the real file, not another symlink. A hard link can be made to a file the caller cannot read, and a copy would have failed in that case. So I open the source for reading first and return its error, which keeps the outcome the same as a copy. If linkat fails for any reason, the code falls back to copyWorkFile. That covers another device, an existing destination and a missing folder. The fallback then fails or succeeds exactly as a copy would: NewOnly keeps an existing destination, and a missing folder is reported by the open. On other platforms sharing is simply a copy.

The edge cases are an empty source, where the first copy_file_range returns 0 and the result is an empty file; a file spanning several chunks; an unreadable source; and a destination that already exists, which must keep its old contents. Callers that only read the result could move to sharing, and which call sites qualify still needs a look.

For tests, I want the existing copy table to run twice, once copying and once sharing, with identical expected results. That pins the claim that sharing behaves like copying. A separate test should check that a shared file really is the source under another name, probably by comparing the inode from stat. The unreadable-source case probably needs the file-access override helper.